The sprite throughput benchmark compares our renderer with SDL's opengl renderer. Today it only measures 32-pixel sprites at 1000 and 5000 per frame. That makes it a fill-rate test as much as a submission test, so per-sprite overhead, where batching and buffer uploads matter most, hides behind pixel cost under software GL. We want the sprite size to be a benchmark argument and a case with many small sprites added. Both renderers should report a per-second sprite count that compares fairly across cases. The runs should also be ordered so that load on the machine affects both renderers equally.

Right now the benchmark fixes the geometry at compile time. `kAtlas` is 128 and `kCell` is 32, so the atlas holds sixteen 32×32 soft discs. `AtlasPixels`, `SpritePosition` and the source and destination rectangles in both `OurRenderer` and `SdlRenderer` all read those constants directly. The only argument is `state.range(0)`, the sprite count. Each renderer is registered once with `Arg(1000)` and `Arg(5000)`, so Google Benchmark runs all of ours first and then all of SDL's. Each reports only an `fps` counter, and ours also reports `draw_calls`.

Under Mesa's software rasterizer, a 32×32 blended quad costs a lot of fragment work. At these counts the frame time is probably dominated by fill. That hides what I care about: the per-sprite CPU cost of building vertices, batching, and uploading the vertex block each frame. The vertex-buffer upload now sends fresh storage sized to what the frame wrote rather than orphaning the whole block, and I want a case that would show that. So I need many tiny sprites, where submission dominates.

I'll make the cell edge the second benchmark argument. A single `kCells` constant of 4 describes the grid, and the atlas size becomes `kCells * cellSize`. `AtlasPixels` and `SpritePosition` take `cellSize` as a parameter. The float arithmetic for the disc falloff stays the same shape and just uses `cellSize` where it used `kCell`. For the 8-pixel case, `cellSize / 2` is 4, which is still fine as a divisor. The pixel vector size should be cast to `size_t` so the conversion from int is explicit. `RectF` and `SDL_FRect` now need explicit float conversions, since `cellSize` is a runtime int rather than a constant. The SDL source rect stays integer. `SDL_UpdateTexture`'s pitch becomes `atlasSize * 4`, and ours locks an `atlasSize` square.

Frames per second means different things at 1000 and 20000 sprites, so I'll add a `sprites_per_s` counter: frames times sprites, reported as a rate. I'll add it to both functions so the comparison is direct, and the header comment will point readers at it. `fps` stays as it was.

For the new case I'll use 20000 sprites at 8 pixels. I also want to interleave registrations per size: ours then SDL's, for 1000/32, 5000/32 and 20000/8. Registering each case separately with `Args({count, size})` is clunkier than a single chained registration with a list of arguments. But the chained form groups runs by function, and then a background load spike during one renderer's block skews the comparison. Alternating keeps both exposed to the same conditions, and a short comment explains why.

At 20000 sprites, our renderer will probably exceed one vertex block and need more than one draw call. That is fine for the benchmark, and `draw_calls` will show it. The batching rule itself belongs in a unit test: quads from one texture batch into one call while the primary vertex block lasts, one more call past its end, and another per overflow block. That test should check both the recorded `DrawIndexedPrimitive` count and `DrawCallsLastFrame` at the primary block's exact capacity and just beyond it. The benchmark itself only needs to build and produce both counters for every case.